Each account module's init ends with the same long block of field assignments that fill its module record: name, version 1.1, its data, and the handful of hooks it uses, with every other stage null. This copy-paste invites drift between modules. Have the record filled in one shared place so every account module registers consistently.

Today init, once its domain list is read into first, sets every field of tvn_module by hand. It casts module_name to char*, sets major and minor version to 1, stores first as init_module_data, wires auth, access_check, connection_closing, change_password and server_exit, and nulls auth_check2, message_lookup, path_translation and logging. Other account modules probably repeat the same block, and a new field or a version bump would need editing in each one. I'd put a fill_account_module helper next to read_subsection_keys, taking the name, data and a small account_hooks struct. The struct names exactly the five stages an account module provides, so the empty stages stay fixed in one spot rather than becoming per-call arguments.

The early return that frees the domains with release_domains on failure stays as it is, and init still returns 1. Other modules using the same block still need a look before they switch over. A test should check that every field matches the old values, and especially that the four unused stages are null.